Config files can now carry a [risk] table of trading limits, but writing a config back out, for instance when credentials are stripped on rewrite, drops that table entirely. A trader's limits then silently vanish from the file. The writer should keep the [risk] table, with exactly the keys the user set and nothing added, so that the file round-trips.

Today write_config emits [broker], [account], [tui] and the [[hotkeys]] entries, but nothing from config.risk, so any rewrite loses the limits. The decoder keeps every risk key as an optional that stays empty when the key is absent. Defaults such as the 5% price band and the 1000 ms duplicate window live only in accessors. So I write only the keys that are present. I don't call band_percent() or duplicate_window() here, because that would turn a default into an explicit value on disk. I skip the whole table when config.risk is empty, which keeps "no [risk] table" distinct from "an empty [risk] table".

The floats go through toml_float and the two integer fields through std::to_string, so that max_open_orders and duplicate_window_ms parse back as integers. A zero duplicate_window_ms must still be written, since it is set and means off. The table goes after [tui] and before [[hotkeys]], so that the array-of-tables entries stay last. The round-trip test should cover a fully populated RiskSettings, one with only daily_loss_limit set, and a config with no risk at all.